The scripted test bridge only remembers the last answer it gave. A rebuild poll now makes several bridge calls: the progress query and two presence registers. The fuzz harness therefore cannot see each answer. I want every answer since a reset recorded in call order, so the harness can check each one.

Today ScriptedBridge keeps lastDelivered_ and lastResult_, and each answer overwrites them. The rebuild progress fuzzer reads them after Poll, which worked while a poll made one call. Poll now takes a DeviceRecord and also reads the two presence registers. The harness has to tell the pass-through progress answer from the two ATA register reads. For each register it needs the result, whether the drive aborted, and the bytes delivered, so it can decide which port is gone. Last-value accessors can't give it that.

I'll add a small Answered record and a vector of them, with Answers() and ClearAnswers(). The shared Answer path pushes an entry. ATACBExecuteEx then marks the abort bit on the back entry, and KVScsiCdbPassThroughEx marks passThrough. I keep the last-value accessors because other harnesses probably still use them. The fuzzer should check that a poll makes exactly three calls in order, and that a zero or empty delivered register, on a read that neither failed nor aborted, ends the poll with removedPort set.